Copying a large folder into the encrypted store is slow. Every file opens the folder's list, looks its name up by comparing against every entry, scans all entries for the largest number, and saves the whole list again. With many files the cost grows with the square of the count. If a save fails, for example because the disk is full, stored items can be left behind that no list names. Folder imports should scale, a crash should lose at most about a second of listed work, and a failed save should leave no unnamed stored items.

Today FindByName walks entries_ with a case-insensitive compare, and AddEntry scans every entry for the largest id before it picks a new one. The per-file path opens the manifest and saves it for each file, so an import does N linear lookups and N full saves. I want the list to stay open while a folder is filled and to be saved on a timer. That means the manifest itself has to know whether it has unsaved changes and which ids it added since the last successful save. On failure the caller can take those entries back and delete their stored files or trees. I give it a lazily built QHash keyed by the case-folded name, and a cached largest id. Both are mutable because FindByName and LargestId are const. The hash keeps the first of two names that differ only in case, as the old loop did. The hit is then checked with the same compare as before, since case folding and CaseInsensitive comparison may not always agree.

RestoreEntry can no longer stay inline. It must drop the index and the cached largest, and mark the list changed. Open and Close must clear all of this state, and Save clears the changed flag and the unsaved ids only on success. TakeBackUnsavedAdditions still needs writing, and it probably has to drop the index too. Tests should pin down that a lookup after RestoreEntry is correct, that new ids stay unique after additions and a restore, and that after a failed save the taken-back entries are gone from the list while entries saved earlier remain.